Two host-facing problems need fixing in the plug-in entry point. First, the info records returned for FF_GETINFO and FF_GETEXTENDEDINFO point into the plug-in's own declaration data. A host that writes into what it is given can damage those declarations. Hosts may do this, so the library has to keep working afterwards, and the next call must return a correctly filled record at the same address. Second, parameter values should keep their exact bits going in and coming out. On 32-bit x86, a signalling NaN set through code 8 currently comes back quieted.

Today `dispatchPlugMain` answers FF_GETINFO with `address(&decl->info)` and FF_GETEXTENDEDINFO with `address(&decl->extendedInfo)`. Those are pointers straight into the `PluginDecl` the library was built with, which is const from the dispatcher's side. Hosts may write into these records. If one does, the write lands in declaration data, which is probably in read-only storage, so the host either faults or corrupts the plug-in's own description for every later call. An existing test already expects these records to stay at one address and hold the declarations, so whatever I return has to keep a stable address.

I'll keep one file-scope record of each type, `gInfoRecord` and `gExtendedInfoRecord`, and copy the declaration into it on every call before returning its address. The address stays fixed, and whatever the host scribbled is overwritten on the next call. I considered copying once at load time instead. That gives writability, but anything a host wrote would stick, and the aim is that the declarations win every time. Each library links its own copy of this file, so each gets its own pair and plug-ins don't share records. The copy is shallow. Pointer members such as the extended description still point at declaration strings. A host writing through those pointers is a separate matter I'm not taking on here. A test that memsets both records and then expects identical contents and addresses on the next calls pins this down.

The float issue comes from passing floats by value. `floatBits(float)` takes the value as a parameter. The FF_SETPARAMETER case also assigns `set->value.FloatValue` into the slot, which is a float load and store. On 32-bit x86 with x87 code generation, either step can go through the FPU, and that turns a signalling NaN into a quiet one. The stored or reported bits then differ from what the host gave. The fix is to never hold the value as a float in flight. `floatBits` takes a `const float*` and memcpys from it. The set path reads `UIntValue` and memcpys those bits into the slot's float. I'm not touching `FF_GETPARAMETERDEFAULT`'s data, only how it is read, so defaults go out bit-exact too.

Clamping still happens later, on the next frame call, by any of the three process paths. A NaN, signalling or not, should clamp to 0 there, as the existing cases for quiet NaN already expect. I should check that the clamp code's comparisons treat a signalling NaN the same way.

The parameter test needs to move to bit patterns too, or the test itself quiets the NaN before it reaches the library. I'll drive FF_SETPARAMETER directly with a `SetParameterStruct` built from `mixedNumber(bits)`. I'll include 0x7FA00001 as a signalling NaN alongside the quiet and negative NaNs and infinity, and expect the stored bits to match exactly before the frame and the clamped values after it.